The code uses functional-style casts such as std::ptrdiff_t(n) and uint64_t(x) in several places, mostly where an unsigned index or count is added to an iterator. These are easy to miss in review and get flagged by static-analysis checks on old-style casts. The conversions should be spelled out explicitly, and behaviour must stay exactly as it is.

In IniFile::parse, each section's run of keyOrder_ is stable-sorted by keyHash, starting at firstEntry and spanning entryCount. In findEntry, lower_bound runs over the same run and the result is scanned while the hash matches, with the end bound recomputed inside the loop condition. Both fields are probably unsigned sizes, so each is converted to std::ptrdiff_t before iterator arithmetic, and today that conversion is written as a functional cast. A functional cast is a C-style cast in disguise and may perform any conversion, so I am replacing each one with static_cast<std::ptrdiff_t>. Within these lines the resulting types and values are identical, so sorting and lookup do not change. I am not rewriting the loop to hoist the end iterator into a local. That would be tidier, but it is a refactor outside the scope of a cast cleanup. The longer for-condition now passes the line length, so I am wrapping ++it onto its own line.

The same pattern appears elsewhere, and I am fixing it there too: iterator offsets in the sound input, echo-cancelling listeners and phrase spotter, and toVolume. In toVolume, a constant uses brace initialisation, which also rejects narrowing. Because the change is purely mechanical, no new test is needed. Existing tests for findEntry with duplicate-hash keys and for multiple sections should keep passing unchanged.